The statement translator for our SQL dialect breaks on several things it should handle. SELECT TOP n works only on the first select of a statement. It does not work in subqueries or in UNION members, and it fails when a comment comes last. X'00FF' blob literals are treated as a name followed by a text. A column aliased AS True or AS False gets replaced with 1 or 0. Parameters written as ?, @Name or $Name silently read as null. Key columns of a multi-column or text primary key accept nulls. Column names are also damaged when a string literal contains a parenthesis. All of these should behave as Jet did.

Today `traduzir` handles TOP only when the very first significant token is SELECT. It clears the TOP and its number and appends " LIMIT n" to the whole joined text. A TOP inside a subquery or in a later UNION member passes through unchanged and fails in the engine. A TOP on the first member of a union would limit the whole union, because the engine applies a LIMIT written at the end to the compound result. If the statement ends in a line comment, the appended LIMIT lands inside the comment. I want each select's TOP to limit only that select. To do that I compute a parenthesis depth for every significant token, find the group a SELECT belongs to at its depth, and see whether a UNION, EXCEPT or INTERSECT appears at that depth. A lone or parenthesised select gets LIMIT after its group's last token. A union member becomes SELECT * FROM (member LIMIT n). The member ends at the next compound keyword, or at the ORDER BY that belongs to the whole union.

I won't splice tokens into the vector, because that would break the indices other passes rely on. Instead I keep a vector of text to insert before each token, with one extra slot for the end. The final loop that numbers parameters already walks every token, so it can emit that text as it goes. I place the LIMIT right after the member's last significant token, not at the end of the text, so a trailing comment stays a comment.

The tokenizer reads X'00FF' as the name X followed by a text literal. The later pass that tags text literals with NOCASE then probably corrupts it. I'll recognise x or X immediately followed by a quote as one blob token and give Token a new kind, Binario, in the header. `trocarPalavras` already skips words after a dot. It should also skip words after AS, so `SELECT 1 AS True` keeps the name.

The engine also knows ?, @name and $name as parameters. Nothing in this dialect binds them, so an unbound one reads as null without any warning. I'd rather throw with a message pointing to the :Nome form. A bare @, $ or : only counts when a name or number follows it directly, so that operators and other uses of @, $ or : elsewhere are not rejected. The header comment on `traduzir` should say that it throws.

`semRegraDeTexto` searches the raw text for " COLLATE NOCASE)" and walks characters backwards to the matching "(". A literal such as 'a(b' throws that count off. Reading tokens fixes it. I match the exact five-token sequence of space, COLLATE, space, NOCASE and ")", count only Simbolo parentheses, remove the rule and its opening parenthesis, and join the tokens again. A quick textual check at the start keeps the common case cheap.

In `analisarEstrutura`, the engine accepts nulls in a primary key made of several columns, or in one of text type. Jet never did. I'll collect the column names listed in table-level PRIMARY KEY constraints. I'll then add NOT NULL to every key column, whether declared inline or in such a constraint, unless its definition already says NOT NULL. The match is case-insensitive on both the names and the keyword.

The tests should cover TOP in a subquery, in each member of a union with an ORDER BY, after DISTINCT, and followed by a trailing comment. They should also check that ? and @x throw while :Nome still binds, that X'00FF' round-trips as a blob, that AS True keeps the name, that inserting a null into a composite key is refused, and that a column name is kept when its expression holds a parenthesis inside a literal.